Header includes across the project use bare module paths such as "album/…", "framework/…" and "picture/…", which hides whether a header belongs to the UI layer or the core library. This clashes with test-support headers like "core/BmpTestFiles.h". Includes should name their layer so dependencies read clearly.

Right now this photo album test source includes headers as "album/PictureViewer.h", "framework/DialogTemplate.h" and "picture/AnyPicDecoder.h", as if every module sat at one flat root. That flat layout makes it hard to tell UI widgets from core decoding code. It also collides with the test helpers, which already claim "core/…" and "ui/…" prefixes for things like BmpTestFiles.h, TempDir.h and TextBoxLines.h. I'm moving to layer-qualified paths. The album and framework headers become "ui/album/…" and "ui/framework/…", and picture becomes "core/picture/…". The test-support headers move under "support/…" so they no longer shadow those prefixes.

The alternative would be to keep the short names and add more include directories. That only hides the layering and keeps the ambiguity. The same rewrite has to reach every source, test, fuzzer and tool that includes these headers. The include roots in the build probably need changing too, which I still have to check. A clean full build of everything, tests included, is the real check that no stale short path is left.